When the interface language is switched while the editor is open, the video pane keeps its old wording. The play button's tooltip and the frame label stay in the previous language until the window is reopened. Both should follow the new language at once, as the rest of the editor is being made to do.

At present VideoPane sets its texts only when it is built. The play button's tooltip is set in the constructor. The label text is written by refreshLabel whenever the frame changes. Nothing reacts to QEvent::LanguageChange, so after a language switch these strings keep the old translation. The other windows are getting changeEvent overrides that retranslate their widgets, and EditorWindow::retranslate already calls video_->refreshLabel(). So the label can be refreshed from outside, and the pane only needs to handle its own event.

I'll override changeEvent. On LanguageChange it resets playButton_'s tooltip with the same tr text as the constructor, "Play or pause at the recorded pace (Space)", and calls refreshLabel(). It then always passes the event on to QWidget::changeEvent. Calling refreshLabel twice, once from the pane and once from the editor window, does no harm. The header needs a changeEvent declaration, and refreshLabel has to be public for the editor window to call it. A test should switch translators and check that the tooltip and the label text change.